The insurer edit dialog and the company edit dialog each build the same block of contact fields by hand: name, two address lines, postcode, town, province, phone, fax, email with its mail link, and NIF, each bound to the same column. The two copies have already drifted, since the company dialog puts postcode and town on one row and the insurer dialog does not. Both dialogs should build these shared fields and rows from one place. That way they bind and show the same way, and later fixes only need to be made once.

Today `TfSeguros2::buildDatos` creates each contact edit with `fieldEdit`, using object names such as "EdNombre", "EdDireccion" and "EdEmail". It binds each one through `binder_->bindText` to its column, marking NOMBRE and NIF with the extra `true` flag. It then adds every row to a `QFormLayout` one by one, and the email row uses `emailLink` with the message "Debe introducir el correo electrónico.". `TfEmpresas2::buildDatos` does almost the same. The difference is that it groups postcode and town in a `QHBoxLayout` under the "C.P." label, while the insurer dialog gives "Población" its own row. The duplication is the cause of that drift.

I'll move the shared part into a helper in a new billing header. It will bind the fields and return a small struct holding the edits, plus a second function that adds their rows to a form. I'm keeping binding and layout separate rather than having one call do everything, because both dialogs need the widgets between those steps. The company dialog connects `editingFinished` on the name edit to update the window title. The insurer dialog has to insert its "Contacto" row and then the "NIF" row after the shared rows. So NIF comes back in the struct and each dialog places it itself. `name_` and `email_` keep pointing at the edits the helper returns, so any code that uses them elsewhere in the class keeps working.

There are several edge cases. The helper must keep the same object names and column names, and it must keep the required flag on NOMBRE and NIF. Anything that finds widgets by name or checks required fields on save probably depends on these. The insurer-only "EdContacto" stays local and bound to CONTACTO. It is now created after the shared edits, NIF included, so the default tab order may move NIF ahead of Contacto even though the form rows still show Contacto first. I need to check that and set the tab order explicitly if it matters. The postcode/town layout is now whatever the shared function chooses, so one dialog will visibly change, and that is intended.

Other things to update: both dialogs include the new header. The company dialog drops its local edits and its town row, and I should check whether `QHBoxLayout` and `QLabel` are still used there. The new source file has to be added to the build. Unused includes or locals left in either dialog should be cleaned up.

A test should open each dialog on a known record. It should check that every shared edit exists under its expected object name, shows the right column value, and writes edits back. It should also check that an empty name or NIF is still rejected, and that the insurer dialog still shows and saves CONTACTO.